The application's shared values, meaning the definition file paths, the alarm switch and the default lunch minutes, live in a single process-wide global. Every part of the program writes to it directly. This lets state leak between tests, and a test that changes a value has to save and restore it by hand. The app object and its document should instead work against a shared-values object that is handed to them and can be swapped per test. Existing callers that pass nothing should behave as before.

Today CTokeiyaApp::InitInstance writes the three definition file paths into the global returned by Process(). These are the folder plus "Tokeiya.ggd", ".gfd" and ".pst". It also writes alarmAll from the profile's ALARM/AlarmAll value into the same global. CTokeiyaDoc's Connect and LogIn write defaultLunchMinutes there too. Nothing can redirect these writes, so tests have to poke the global and put it back. The definition-file test, for example, saves screenDefinitionFile and restores it at the end.

My plan is to have the app hold a reference to a CAppContext that is passed into its constructor. The app then forwards that reference to CTokeiyaDoc, which also takes one. Both constructors default the argument to CAppContext::Current(). That keeps existing call sites, such as the tests that construct CTokeiyaApp with only a desktop and environment, working unchanged. Tests wrap the current context with a ScopedAppContext member, so each test gets a fresh one.

I prefer this over having every class call CAppContext::Current() internally, because the app and the document can be given a context explicitly. Code deep in the engine, like CCRBase::LoadFromPackage, has no owner to pass it in, so it reads CAppContext::Current() instead. I'll expose Context() on the app. The ProcessValues include goes away from this file.

A few edge cases need care. A blank working folder still yields bare file names. A failed login still exits with status 1. Member order matters for the references, so in the document I'll initialise m_context before m_computerName to match the declaration order.

Tests should check that after InitInstance the current context holds the three paths, and that login sets defaultLunchMinutes there.